The idle-footprint benchmark reports the agent's CPU use as a share of one core, but it reads that from clock ticks. An idle process collects only a few ticks a second, so even over a minute the figure is accurate to no better than about a tenth of itself. The CPU share needs to be measured finely enough to compare the agent against the idle floor in a meaningful way.

Today `cpu_seconds` reads /proc/<pid>/stat, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The result comes in whole ticks. For a process that mostly sleeps and wakes around every 200 ms to poll, the count gathered over the window is small, so rounding dominates. Each thread's schedstat under /proc/<pid>/task gives run time in nanoseconds as its first field. Summing that field across the threads gives the same quantity at far finer grain. I will rename the tick-based reader to `cpu_seconds_in_ticks` and keep it as a fallback for when no schedstat can be read. If the task directory cannot be opened, the error_code makes the loop simply run zero times. The new `cpu_seconds` keeps the old name, so callers such as the Watch class pick it up without changes.

The catch is that schedstat covers only threads that are still alive. A thread that ends mid-window drops its time out of the total, while stat's utime and stime would keep it. That is why the Watch constructor should also record the Threads count from status, and the closing step should warn if the count has changed. A matching count does not guarantee that no thread ended, since another could have taken its place, but it catches the usual case. The header comment describing the method needs updating too. A test should check that the schedstat sum agrees with the tick figure to within a tick or so for a busy process, and that the fallback is used when schedstat is absent.